When a query text holds several statements and one of its later results cannot be kept in memory, the execution should fail with S1001 (memory allocation failure). It should not quietly end the text's results early. The rest of the server's answer still has to be read off, so the statements after the failing one still run. The statement should report no further results, and the connection must go on to run the next query normally.

PgTextResultKeep moves the statement's current result, its columns and kept rows, behind the results already read for the text. It allocates to do so, so it can throw std::bad_alloc, and its header comment should say so. What matters is what the execution path does when that throw lands partway through a multi-statement answer. If it just unwinds, the remaining messages stay unread on the connection and the next query reads stale data. If it is swallowed, the caller sees a short set of results with no error. The wanted behaviour is to catch it in the driver, keep reading the answer to its end, and then return the memory error. I still need to look at where the text execution drives the keep calls and settle the catch and drain there, and check that the kept results are freed, probably through PgTextResultsFree, so DRV_MoreResults has nothing left to hand out.

An out-of-memory failure can't be produced on demand, so I need a test-only switch in the text results code. I'll add TEST_PgTextKeepFails, which makes every keep after a text's first result throw std::bad_alloc. That leaves the first keep working and makes a later one fail, which is the case in question. The live test runs "select 1; select 2; create temporary table ...; select 3" and expects kErrMemory. It then turns the switch off and expects DRV_MoreResults to give kErrNoMoreResults. Finally it frees the statement and counts rows in the temporary table on the same connection. A count of 0 shows both that the create statement after the failure ran and that the connection is back in step.